Parts of the Fox index code no longer match the project's formatting style. The header declaring the Fox tree types has trailing comments with uneven spacing, and an option-based ternary is wrapped even though it fits on one line. The matching source and test files have similar drift in line wrapping and include order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real changes, which makes review harder. The aim is to bring these files in line with the formatter's output, with no change in behaviour.

In this header the declarations are correct, but the layout is not what the formatter produces. The comment after kFoxCompound has three spaces before the slashes where the neighbouring constants use two. In FoxHeader the trailing comments on key_order, expression and for_expression sit one column further right than needed. FoxHeader::layout() splits its conditional across two lines although it fits within the line limit. In FoxNewTree the comments on options, descending and expression are not aligned with the longer for_expression line. In FoxTreeShape the comments on pad and descending are padded as if lined up with each other, with the bool unique line between them breaking the run. The formatter's alignment rules would make each of these different, so the next formatting pass would rewrite them anyway.

I am reformatting rather than hand-tuning spacing, so the output is whatever the configured formatter yields. That means FoxNewTree's comments shift right to align with the for_expression comment, and the FoxTreeShape comments collapse to two spaces because they are no longer treated as one aligned block. I am not changing any values, names or signatures. The kFox constants, the default members and the unique()/candidate() logic keep their meaning. Only whitespace and line breaks move.

The same pass also touches the companion files. The tree source and the tree test move the fox_tree.h include to the top, as the formatter's main-include rule wants, and their wrapped calls are reflowed. The format source gets the same kind of rewrapping. Because nothing semantic changes, there is no new test to write. What needs checking is that everything still builds, including the moved includes, that the existing Fox tree tests still pass unchanged, and that running the formatter again leaves these files as they are.